The Movie tab of the config page can only make a Shockwave Flash slideshow, a Windows AVI or an animated GIF. None of these is a format people can play or share easily today, so we want MP4 (H.264) and WebM (VP9) video export too. The user should be able to set its frame rate, how many frames each still is held for, and a quality setting. The output file name should follow the chosen kind. The file browser also always offers a Flash filter and adds ".swf", even when AVI or GIF is selected, which is wrong.

Today the Movie tab has three pages: SWF, AVI and GIF. MovieKind() returns the page's current index, and MovieExtension takes only that kind, giving ".avi", ".gif" or ".swf" by default. UpdateSample rewrites the extension of edtExportFileName with it. edtExportFileNameBrowse ignores the kind completely. It always passes "Macromedia Flash (*.swf)" to the save dialog and adds ".swf" when the user types no suffix. I also notice that CollectSettings copies the SWF and AVI frame rates into RenderSettings but never copies spinGIFFrameDuration or chkGIFLoop. Whatever the user sets on the GIF page probably does not reach a GUI run, so I will fill in s.gif.frameDurationMs and s.gif.loop while I am here.

For video I am adding a fourth page, "MP4 / WebM Video". It holds a horizontal TRadioGroup rgVideoFormat with MP4 and WebM, plus three spin boxes. The frame rate runs 1 to 60 with a default of 25. Hold runs 1 to 9999 with a default of 1, labelled in frames. Quality is a CRF from 0 to 51 with a default of 23. The active page index is saved as pagesMovie.ActivePageIndex, so the new page must go last. Putting it anywhere else would renumber stored choices. I will leave a comment saying so, and widen the stored range in the settings table from 0–2 to 0–3. The four new controls also get rows there, with matching names, defaults and bounds, so they persist.

Rather than adding a separate video kind per container, I keep one MovieVideo kind and a format index. VideoFormat() reads the radio group and returns VideoWebm only for that exact index, and VideoMp4 for anything else. A stray index then falls back to MP4 instead of producing an unknown container. MovieExtension gains a videoFormat parameter and returns ".webm" or ".mp4" for MovieVideo. Every caller has to pass it: UpdateSample, the browse handler, and PrepareMovieFileName, which uses settings.video.format. I will grep for any other callers. Switching the radio button should rename the output file right away, so I connect itemIndexChanged to UpdateSample.

The browse handler now builds its filter from the kind: AVI, GIF, WebM or MP4, with Flash as the fallback. It appends that kind's extension when the chosen path has no suffix. That removes the hard-coded ".swf".

Batch mode needs the same settings. SettingsFromStore should read the GIF and video values, clamping the video spin values with qBound to the same limits as the widgets. ApplyOverrides should let "--export mp4" or "webm" pick the container and accept overrides for rate, hold and quality. The batch renderer decides whether stills are written from the exporter's wantsStills, not a hard-coded SWF check. That way video runs report frames added and list the movie file on a dry run.

Tests should pin down several things. MovieExtension(MovieVideo, VideoWebm) gives ".webm" and any other format gives ".mp4". A stored page index of 3 is accepted, while out-of-range values are still clamped. CollectSettings now carries the GIF duration and loop and all four video values. A format of 1 loaded from the store maps to WebM and anything else to MP4. PrepareMovieFileName applies the video extension both to an empty export name and to an existing one.